The book's database, its tables and the selector query no longer belong directly to the data module. They now sit in a separate book-data object that the module hands out. The choosing tests for the selector page have not caught up. They still read the database and the selector query straight off the data module, and they pass the whole module to the list-adding helpers, so they no longer match the code they test. Update these tests so they reach all of this through the book's data. Every test should still check exactly what it checks today.

Today TestChoosing talks to the data module `dm` as if it owned everything. It seeds fixtures with `AddHinmeiListItem(*dm, …)`, `AddShopListItem(*dm, …)` and `AddPerson(*dm, …)`. It checks what was saved with `Statement st(dm->MainDatabase, …)` and `dm->MainDatabase.scalar(…)`. It looks at the live selector query through `dm->SelecterSql`, both in the per-kind loop that asserts `isActive()` and in the private `categoryCodes` helper, which walks that query to collect CODE values. All of these assume `MainDatabase` and `SelecterSql` are members of the module and that the helpers take the module itself.

Those assumptions no longer hold. The book's data now lives in its own object, and the module exposes it through `bookData()`. The helpers that add list items, shops and people, and the code-to-name lookups, take that book-data object. So every direct use of `*dm` as a helper argument becomes `dm->bookData()`, and every `dm->MainDatabase` or `dm->SelecterSql` becomes `dm->bookData().MainDatabase` or `dm->bookData().SelecterSql`. The neighbouring tests follow the same pattern. TestSelecterParts reaches `HinmeiLstTbl` and `HimokuCodeToName` through `bookData()`. TestAccountPages hands `dm->bookData().MainDatabase` to `InsertJournalLine`. The master-lookup tests go through `book.data` instead of `book.dm`.

One alternative is to give the module forwarding members named `MainDatabase` and `SelecterSql`, so the tests compile unchanged. I don't want that. It would keep two routes to the same state and hide the new ownership, which is exactly the split this work is meant to make clear. Another option is to route everything through `book()`, since the driver already uses `book().caches` for `GetHimokuCodeByName`. That is probably the same object, but it needs a look. Keeping `dm` as the entry point and asking it for `bookData()` keeps the edit mechanical. It also matches what the sibling selector and account-page tests do with `dm`.

The edge cases are small. The SQL texts, bound parameters and expected values must stay byte-for-byte the same, because the Japanese names and codes in them are what the assertions pin down. `categoryCodes` takes a raw `Query *` from the book data. Its lifetime is whatever the book data gives it, so I keep using it only while the page is open, as the code does now. The `Q_UNUSED(sel)` there stays as it is. Changing the receiver of `scalar` on a long `QCOMPARE` line may push it past the usual width, but I leave the formatting alone rather than reflow the assertion.

Other places have to move in step. The helper signatures, the `bookData()` accessor and the tests' shared drivers have to agree with each other. The sibling test files need the same rewrite. Anything else in the test tree that still writes `*dm` for a helper argument or `dm->MainDatabase` will stop compiling, and I should search for those rather than assume this file is the last one.

No new test is needed, because behaviour is meant to be the same. The existing assertions are the check. Adding りんご, みかん, 八百屋, スーパー and 花子 still has to succeed. The saved Master rows still have to join to the expected names. Moving a line to another category still has to update KARICODE. Deleting ぶどう must still leave exactly one HinmeiMast row. 花子 must end up with VISIBLE = 0, and 魚屋 must not reach ShopMast. If all of these pass through the new route, the tests are reading the same state through the new owner.